The game logic, wire codec, chat commands and logging currently live inside the IRC host. Another host, for example a different chat transport, could not reuse them without depending on IRC. They should move into a shared host layer that any host can build on. IRC behaviour must stay exactly as it is.

Today the Transport header pulls Game and WireCodec from the IRC directory, and both types live in deckhand::irc. Transport holds a reference to the game and its own copy of the codec. Session, connection, channel tracker and notices also keep WireCodec copies, and they use Fills and WireEncoding. The game tests use BotState. Game, the codec, chat commands, BotState, Fills and the log helpers are not IRC-specific, so they belong under host/common in a host namespace, next to the chat_application header that is already there. I am moving the files rather than aliasing the old names into irc. That keeps the dependency one-way and makes every IRC use show plainly where it crosses into common code.

Transport needs the new include paths, and its constructor, game_ and codec_ become host::Game and host::WireCodec. The implementation file has to qualify its Log and LogLevel calls as well. Nothing should change at runtime. The existing game tests, switched to the host:: names, should still pass unchanged, and that shows the move only relocated code.